TCmd has accumulated more ways in than it needs. It has an inline Execute that picks a combination's own executor or falls back to ExecuteGeneral, even though TCell::Issue is already handed that executor, or null, by its caller. It also has a static Immediate that only repeats what fRead wraps. The header comments still point readers at Execute as the reference behaviour. I want TCmd to offer a single general entry point and comments that describe the dispatch as it really happens, so nobody keeps two paths in step.

Right now TCmd::Execute checks that cop fits in 6 bits, top in 4 and sfx in 2. It then looks the record up in Executors by (cop << 6) | (top << 2) | sfx and runs that entry if it is non-null. Otherwise it calls ExecuteGeneral. Issue takes a TFixedExecutor run alongside the record, so the choice of executor is probably already made before Issue. That would leave Execute as a second copy of the same decision. Immediate is a static one-liner over ImmediateOperand, the same call fRead makes from a record's fields. I expect neither has callers left, and a project-wide search has to confirm that before I remove them.

I am removing both rather than keeping Execute as a thin convenience. A convenience wrapper would keep a second place where the width check and the table index live, and that invites drift. The reference for what a fixed executor must reproduce becomes ExecuteGeneral. So the TFixedExecutor alias comment and the FixedExecute template comment in the fetch code should name it instead of Execute. The Issue comment should say that a null run means the decoder's general path. The FixedExecutor comment is to say the combination is taken modulo the field widths. I need to check its body really masks the fields that way rather than rejecting out-of-range values.

The main edge case is the one Execute guarded. A record whose cop, top or sfx is outside its width must not borrow the executor of an in-range combination. If FixedExecutor reduces modulo the widths, whoever picks run for Issue has to do the range check and pass null itself. I need to look at that caller. Executors can also still be null before static data setup, so the lookup must tolerate that. A test should check that an in-range record gives the same result through its executor and through ExecuteGeneral. It should also check that an out-of-range record reaches the general path.